When a damaged database is also open in another program, the reset refuses only because the file is in use. The user closes the other program, tries again, and only then learns the file is damaged. The damage and its cure should be reported first.

In resetAndCompact, when UseLock::take in Exclusive mode throws, I go straight to failLock. The user then sees a lock message and nothing about damage, because the engine check on a user's file happens after the lock is taken. The cure for a damaged file is the same whoever holds it open, so naming the lock first only costs the user an extra round. I want a quick look before failLock, and only when the error kind is Busy and the file is not `checked`. A checked file is a copy already checked by the engine, so it needs no second look.

For the look I open a read-only db::Database, which probably still works while the other holder has the file, and pass its handle to db::refuseDamagedFile. I act only on Corrupt or Damaged errors and report them through failRead. Any other DbError from the look is dropped, so failLock still gives the lock message. A test should hold a damaged file open from another process and expect the cure line for that very path. A healthy file held the same way should still get the lock message.